The vorrel-record tool only works when started from inside the game's data folder, because its data is found by relative paths. It should work from any directory, while the level and tape paths given on the command line keep meaning what the user typed.

Right now `run` takes `levelPath` and `tapePath` straight from `line.positionals()` as `const char*` pointing into argv. The tools probably load shared data by paths relative to the working directory; a sibling tool loads `./zik/data.txt`, for example. So starting the tool anywhere else fails. I want to move into the data folder once at startup through `enterDataFolder`, as the other tools now do. That is smaller than threading a data-dir prefix through every loader. Changing directory would break relative user paths, though, so they have to be rewritten to keep pointing at the same files. That means copying them into `std::string` locals that `enterDataFolder` can adjust. `levelPath` and `tapePath` then become `c_str()` views of those strings. The strings live for the whole of `run`, so the pointers stay valid.

The rewrite must happen before `outputRefusal`. Otherwise the refusal would compare the tape path against the level path in a different frame from the one used for the actual write. Absolute paths should probably come through unchanged. A test should run the tool from outside the data folder with relative level and tape paths. It should check that the level loads and the tape lands where the user meant. It should also check that naming the level as the output is still refused before any play.